The batch merge's error messages, such as running out of keys or zone numbers and SQL failures with codes, go through QObject::tr, as does the command-line help text. The batch tool has no translations, and these texts are meant to be stable, plain English for scripts and logs. They should be fixed literal strings, not translatable ones.

Right now BatchConflicts builds its failure messages with QObject::tr. That covers the "no key left in %1.%2…" message when addUnderNewKey gets NoKeyLeft, the "no zone number left for part type %1…" message when the next number passes lastZoneNumber, and the "%1 (code %2)" form in failed(). The batch tool probably installs no translator, so tr only adds a lookup. It also marks these strings for translators even though they are fixed diagnostics that scripts may parse. The same pattern runs through the command-line parser descriptions, the usage hint in runWithoutWindow, and the errors from reading the password file and replacing a file, so I'm changing all of them together.

I'm using QStringLiteral rather than QString::fromUtf8 or QLatin1String because the .arg calls stay exactly as they are and the text is built at compile time. The placeholders and their order don't change, so the output text doesn't change. In failed(), an empty code or a code of "0" still returns status.text() alone. Any test that checks these messages word for word should still pass as before. Before I finish I'll grep for other QObject::tr calls in the batch code.